When the print system cannot say which paper a printer's queue uses, jobs are drawn on a page that may not fit the sheet the printer actually loads. On A4 or Letter, the edges get cut off, or a mark meant to sit inside the margin ends up off the page. The queue's real default paper is also often misread. Documents should print whole and correctly placed on either common sheet, and the queue's paper should be recognised properly.

Today SubmitPrintJob starts the PDF printer on the queue's paper, and passes an invalid QPageSize to draw when the print system does not say. Each caller is left to guess, and a guessed A4 page lost on a Letter sheet, or the reverse, clips content. The lookup behind QueuePaper is weak too: cupsGetDestMediaDefault answers Letter for any destination without a media option of its own, whatever the queue holds. So I read the destination's own "media" or "PageSize" option first, then the queue's "media-default". I parse names in PWG, legacy IPP or PPD form, and take the first paper from lists like "A4,Tray1".

For the unknown case I don't want every caller handling an invalid size. SubmitPrintJob itself falls back to PaperForAnySheet: 210 mm wide (A4's width) by 279.4 mm tall (Letter's height). That is the intersection of the two sheets, so it lies whole on either, and a mark 4 mm inside it stays 4 mm inside the real sheet. It is sent without scaling so it isn't stretched. The draw parameter becomes "paper" because it is no longer always the queue's. Callers that checked for an invalid queuePaper probably need a look. Tests against a private cupsd should pin down four things: a queue whose PPD default is A4 resolves to A4, not Letter; an lpoptions media setting wins; an unknown queue gets the A4/Letter page; and that page is spooled unscaled.